The shared live-session test support only covers the basics: building the real window in a temporary folder and writing probe data files. Window tests still carry their own copies of setup, such as writing a settings file with chosen panels and a stored window place, loading it, and waiting for the first layout. They also lack a way to count picture-graph pixels of a given colour, and dialog tests cannot drive the file manager from inside its modal loop. I want these pieces in the shared support so the window, session and dialog suites can use the same helpers and stop repeating them.

Today LiveSession gives a window built on a temporary folder, a path() helper and running(), which reads a stopped session as an enabled Start item. settingsOf takes only a port and a sensitivity on top of firstRunDefaults(15360, 11520). The main-window test therefore keeps its own settingsFile, writeFile and a Program struct that call writeSettings and Form_Load directly, plus runLayout to wait on layoutPending. I am moving that into the shared support so the window test can derive Program from LiveSession.

I am adding load(settings) to LiveSession. It writes sylvane.ini only when the bytes are non-empty, so a first start with no file can still be tested, and then calls Form_Load. showSettled() shows the window and waits up to 10000 ms for layoutPending to clear, the same wait runLayout used. For graph checks, pixels(vbColor, column) converts the VB colour with toQColor and counts matching pixels in pixXYgraf's image. A negative column counts the whole picture and any other value counts that single column. The loop stays within the picture box's width and height, and I need to confirm the image is at least that large.

settingsOf gains a six-character string of '1'/'0' for which panels are visible, and a place array of width, height, top and left. A zero first element means "keep the defaults", so callers who only care about port and sensitivity get the first-run place unchanged. I assume both parameters get defaults in the header so existing callers still compile; that needs a check. The visible flags are written as "True"/"False", as the old local helper did.

answerFileManager wraps whenModalShown for frmFileManager. For each name it clears txtFM, types the name and presses Return, and it stops early if the dialog closes, because a save or the sixth Add ends it. It then runs an optional hook, puts the last name back, and clicks either Cancel (when no names are given) or the file option button. If the dialog is still open it closes it, so a failing test fails instead of hanging in the modal loop. A null dialog is an assertion failure with a clear message.

The header needs the new declarations and the includes for std::array, std::tuple and std::function. The tests that use these helpers should cover: a first start with no settings file, a stored place being honoured, per-column pixel counts on the graph, and the Save and Display flows, including Esc versus Cancel.